The test file for splitting lines into columns does not match the project's formatting conventions. Its include block is out of order, and one assertion in the randomized split-columns test is wrapped across lines when it fits on one. I want it reformatted so the formatter runs clean, with no behaviour change.

The file includes "engine/lines.h" first and then "base/recording_host.h". The formatter wants includes in sorted order, so the base header goes before the engine one. In the AgreesWithAByteByByteWalkOnRandomLines test, the ASSERT_EQ that compares keyAt(line, c, delimiter) with the expected column is broken after its first argument. With the project's column limit, which is probably wide, it fits on one line, and only the streamed message continuation stays on the next line. I'll match the formatter's output instead of hand-tweaking, so later formatter runs don't reopen this.

Neither edit changes meaning. Swapping the includes is only a risk if one of these headers depends on include order, which it shouldn't. The assertion keeps the same logic: columns past expected.size() still compare to an empty string. Nothing else needs to change, and the existing tests should pass unchanged. No new test is needed.